While a board programs its EEPROM it sends nothing, and the countdown shown for it is wrong. The count follows whichever pause the tool happens to be in, so it jumps, restarts and also shows up during earlier stages where a countdown means nothing. Users should see one steady count of the time programming is known to take, from the image's acknowledgement until the port is handed back, ending at zero and never going below it.

Right now `runBoard` registers `wire.watchSleeps` right after constructing the wire and passes each sleep's own remaining time straight to `task.output->countdown`. So every pause on the wire drives the display, at any stage, and the figure only covers that one pause. The known total already exists as `ProgrammingTakes` (6200 ms), but it is private to the output code. I'll move it into the header next to `stageName` so the board runner can use it. Then `BoardWindow` notes the moment the `Programming` stage begins in a `programmingAt` member, and the sleep watcher reports `ProgrammingTakes` minus the time elapsed since then. It reports nothing until that moment is set, and it clamps at zero, because the firmware and the status query can run longer than the estimate.

I take both timestamps from `wire.now()`, the platform's clock, not from `steady_clock`. With the simulated line, sleeps advance simulated time and not real time, so a wall-clock count would not move under test. The watcher reads `window`, so I have to register it after `BoardWindow` is constructed. That move is safe: `PortState` and the window don't sleep while they are being built. A test should run `download` on a terminal and check that the programming line reads "the EEPROM, about 0.x s left". That means the count comes from the total minus the elapsed time, not from one pause.